The warning about too little memory per converter works out each converter's share with its own copy of the rule that sets the converters' memory limits. The page-memory threshold also lives only in the warning's file. If the rule or the threshold changes in one place and not the other, the warning and the real limits drift apart. The warning should always agree with the limits actually applied.

Today WarnOfTooLittleMemory takes the memory share, computes three quarters of it divided by max(1, jobs), and compares the result with a local PageMemoryMiB of 64. DefaultConverterMemoryLimitMiB, which sets the real limits, repeats the same arithmetic twice: once for a given share and once for machine memory. It also hard-codes 64 as the lower bound for a given share. These are five copies of two facts, and they can drift. I'll move PageMemoryMiB next to the memory-limit declarations as an inline constexpr, along with its measurement comment. I'll add ConverterShareMiB(givenMiB, jobs) holding the one rule, and call it from both the warning and the limit function. The floor for a given share then becomes max(PageMemoryMiB, share).

Behaviour shouldn't change. The max(1, jobs) guard moves into the helper, so jobs of zero still divides by one. A test should check ConverterShareMiB's values, including jobs ≤ 0. It should also check that the warning fires exactly when the share per job is below PageMemoryMiB and not when it reaches it, and that the default limit for a given share never drops below PageMemoryMiB.